When a task list runs, the result a row produces can depend on edit settings that an earlier row, the preview or the previous photo left in the image box. Examples are the background colour, resampling, merge placement or text style. Each row should depend only on its own record and the picture it is given, so that runs are repeatable and the preview matches the output.

Today the image box keeps BackColor, Resample, the Merge* settings and the Text* settings as plain public members with initialisers. Nothing puts them back between rows. A kind whose parameters don't set one of them inherits whatever the last edit left there. The artwork thumbnail in the task panel works around this by setting BackColor and MergeTransparency by hand. I want the box to restore a chosen subset to its initialiser values. Each task kind will declare which settings it reads, as a flag set in the kinds table next to its parameters. The engine can then reset exactly those before each row, including the preview. Clearing only the settings a kind reads is better than rebuilding the box, because it keeps the picture and does not touch settings the kind never uses.

The header needs the task-record header for the flag type. It also needs a member that takes the flags. Its implementation must copy the member initialisers exactly: white BackColor, Resample on, centred merge style, left text layout, transparent and anti-aliased text. If it drifts from them, the reset stops meaning "a new box". Tests should pin down three things. Every flag restores its setting. Settings outside the mask are untouched. Running a row after one that changed, for example, TextAngle gives the same output as running it alone.